The engine assembles outgoing protocol lines itself. The reply to a PING, for instance, is built as "PONG " plus the token, in a buffer the engine keeps for that purpose. Wire formatting should live in one uplink-dialect layer, so that the network dialect can later be changed or swapped without editing the engine's dispatch code.

Right now Engine keeps a pong_ string, reserved to LineSocket::kBufferSize in the constructor. In Dispatch, a PING line is answered by assigning "PONG ", appending words.rest[2] and calling SendLine. That is text for one dialect baked into the engine. I want the engine to hold a ServerLink dialect object and to route outgoing lines through it. The header comment should say that every line to the network is built there. For now the only dialect is ClassicLink, built in the initializer list with *this. The engine also gets a plain ServerLink& link to it, so call sites read link.Pong(...).

Member order matters here. The reference is bound from *dialect, so dialect must be declared before link, and the header does declare them in that order. ClassicLink gets the engine before the engine is fully built, so its constructor should only store the reference and must not send anything yet. With this change pong_ is no longer needed. A test should check that a PING still gets back exactly "PONG " followed by the token, just as it did before.